Several UI backends, including the rescue dialog, the failover dialog, the logs sheet and the support chat view, each carry their own private copy of the same fire-and-forget helper for starting a coroutine without awaiting it. Keep that behaviour but give it one shared home, so the copies cannot drift apart and new backends can reuse it.

Today this file has an anonymous-namespace `detach` that wraps the given `QCoro::Task<void>` in a lambda coroutine. The lambda awaits the task and swallows any exception with `catch (...)`. `diagnose()` and `repair()` call it after `_setBusy`. Three other backends define the same function word for word; the logs sheet adds a comment saying each coroutine catches its own failures. The duplication is the only problem. The behaviour itself is fine.

I'll move this into a shared header, `app/ui/backends/detached_task.h`, with a single `runDetached`. Then I delete every local copy and switch the call sites, including the support chat poll timer lambda. The shared version has to keep the same semantics: the task starts eagerly, nothing awaits it, and a stray exception never escapes. If it doesn't, the busy/reset paths inside `_diagnose` and `_repair` could behave differently. A test should confirm that a task which throws through `runDetached` neither propagates nor crashes, and that a normal task still runs to completion.